When the main loop holds the frame rate to a cap of sixty a second, the effects' step-down never steps back up. A capped frame always lasts a sixtieth of a second, however little of it went to updating and drawing, so it never looks like it has room. Once the effects drop a step, they stay down for good. The step-up should be judged by how long frames actually took to make. Frames that run long, even ones that took little but came late, should still step down.

Today EffectStepDown::Feed takes only a frame's whole time. It sums that time over a window and judges both things by the same mean: stepping down when the mean is over longFrame, and collecting room when the mean is at most longFrame times room. With a sixty-a-second cap every frame's time is about 1/60 s, and that is probably above the room threshold. So the room never builds, even when the work took half the frame. I want Feed to also take a busy time, the part of the frame spent on update and drawing. I'll sum it in a second window total, reset wherever the window resets, and use its mean only for the room test. The long-frame test stays on the whole time, because a frame that comes late is seen late whatever the reason.

A busy time that is NaN, negative, or more than the frame's own time is taken as the frame's whole time. The old one-argument Feed stays and passes seconds for both. PostEffectLibrary::NoteFrameTime gains the busy argument. MainMenu remembers how long the last timed frame took, from the timer's tick up to present, and passes that with the next frame's time. The existing battle test needs its call updated. The new test should start stepped down at 2 and then feed 30 s of capped frames. At half the frame and just under three quarters it should return to 0. Busy equal to the frame, busy over it, or NaN should stay at 2. Long 40 ms frames with little busy time should also stay at 2.